The BufferDamage test file fails to build cleanly under g++ 12 at -O2. The compiler raises a false -Warray-bounds warning in WrongOrAbsurdSizesFail where the size-prefixed stream is assembled. This breaks warning-free or -Werror builds. The test should compile without the warning and keep checking exactly what it checks today.

In WrongOrAbsurdSizesFail, the test builds `prefixed` from a four-byte initialiser list (0xFF, 0xFF, 0xFF, 0x7F) and then calls insert at end() to append `stream`. g++ 12 at -O2 misreads that insert after a four-byte initialiser as an overrun and emits -Warray-bounds, even though the code is correct. I would rather not silence the warning with a pragma or a build flag, because that hides real overruns elsewhere. The better fix is to build the vector so the pattern that confuses the optimiser never appears.

So I size `prefixed` once to 4 + stream.size(). I keep the prefix in a small const array, std::copy it into the first four bytes, and std::copy `stream` in after it. That needs <algorithm>. The bytes match the old ones exactly, so BufferOf(prefixed) and the kSizeFromPrefix expectation "prefix beyond the cap" stay the same. I'll leave a short comment saying why the vector is built this way, so nobody turns it back into an insert. The empty-stream case still works, since the vector is then just the four prefix bytes. No new test is needed. The proof is a clean g++ 12 -O2 build with the existing assertion still passing.